The key-sending unit tests repeat a lot of what the keyboard acceptance tests and the remaining unit tests already check: ten-item grouping, a hidden box sending each key as it is, pacing writes in a visible box, and a handler running during another one's wait. The overlap makes the suite slower to read and means every behaviour change needs edits in several places. I want the redundant key-sending cases pruned. Each behaviour should stay pinned by at least one clear test, and the suite should still build and pass.

Right now the KeySending fixture has several broad scenario tests. GroupsAtMostTenItemsPerWrite mixes single keys, an empty string, shifted letters and bytes above 127 in one test. VisibleBoxSpacesWritesByMoreThanTwoTenths and HandlerInsideAWaitWritesAtOnceAndTheWaitingOneGoesOnAfterIt each run a long timeline, while HiddenBoxNeverPacesAndSendkeyNeverStartsAGap advances no time at all. Most of what they assert is also checked nearby: by LongPasteIsSentWholeInTens, WakeIsFirstWholeMillisecondPastTheGap and InnerHandlerWithItsOwnGapHoldsTheOuterOneUntilItIsDone in this file, and by the keyboard acceptance tests (PastedTextGoesInWritesOfTenItemsByCharacter, the hidden-box key list, the broadcast cases).

So I am going to drop those four tests and keep the ones that each pin a single rule. LongPasteIsSentWholeInTens still covers splitting into tens and sending the remainder. WakeIsFirstWholeMillisecondPastTheGap still covers the gap and the rounding up to the next whole millisecond. The inner-handler test covers how handlers nest. In the acceptance suite the hidden-box list is being folded into the key-item test, whose comment now states that with the box hidden every key goes out as it is. That means the "hidden box never paces" point lives there rather than here.

I considered trimming the big tests down instead of deleting them, for example keeping only the 0.2 s boundary assertion. But the remaining wake test already advances to just past the gap and checks that the second write appears. A cut-down copy would mostly repeat it. Deleting is simpler and avoids two tests that could drift apart.

Some edge cases are only asserted in the removed tests, and I need to check before calling them redundant. The first is that bytes above 127 do not go out as their unsigned values (the "\xe9\x9a!" case sends 201 and 138). The second is that sendkeys with an empty string writes nothing. The third is that nextWake returns nullopt once the sender is idle. The fourth is that a waiting handler's "then" continuation runs only after its own last gap. If nothing else in the project covers non-ASCII bytes or the nullopt wake, I will probably keep a small focused test for that one point rather than lose it silently.

Other places need to change with this. The fixture helpers items, advanceTo and the Writes alias must still be used by the surviving tests so nothing is left unused. Items and advanceTo clearly are, and Writes probably is, but that needs a look. The sibling test files are being pruned the same way: the replay session file loses its keep-alive and pause tests, along with the count helper, the keep-alive constant and the algorithm include that only those tests used. The interpreter and replay-state files lose similar overlapping cases, and the broadcast acceptance tests are merged into one.

No new test logic is needed here. What matters is that the suite still compiles without warnings about unused helpers and that the kept tests pass unchanged. Together with the acceptance suite, they should still pin down grouping in tens, no pacing with the box hidden, the strictly-greater-than-gap wake rounded up to a whole millisecond, and nested handlers holding the outer one.